When a PDF batch is run with `--index` and `--out-dir` is given as a relative path, the way people usually type it, the contact sheet has no first-page pictures. Every PDF card comes out as "thumb none". PNG batches are not affected. The sheet should show each document's first page, from a folder named relative to where the command runs. That must hold whether the batch runs on one engine, on several, through a service, or is resumed from an earlier run. A contact sheet of blank cards defeats its purpose.

`writeFirstPageThumbnail` takes the path of a written PDF and passes it straight to `g_filename_to_uri`. Poppler is then asked to open that URI with `poppler_document_new_from_file`. If the URI is null or the document fails to open, the function returns `invalid_argument`, and no thumbnail is written. GLib's conversion only accepts an absolute filename. So when the output folder was given relatively, the document path under it is relative too, the URI comes back null, and the card falls back to "thumb none". The existing tests never caught this because the `batch` helper always passed `dir.path(name)`, which is probably already absolute.

I could make the output folder absolute where options are parsed. I'd rather fix it at the one place that actually needs a whole path: the moment a filename becomes a URI. Anything else that records or displays the folder keeps the form the user typed. No other caller has to remember that this one library call is picky. So inside `writeFirstPageThumbnail` I resolve the document with `std::filesystem::absolute` before building the URI. That needs `<filesystem>`. I'll use the `error_code` overload, and if resolving fails (for instance, if the current directory cannot be determined), I return that error instead of throwing. The function already reports failure through `std::error_code`, so this fits. Everything after the URI stays as it is. Whether other code turns relative paths into URIs or hands them to a library the same way still needs a look.

In the test fixture, `batch` should hand `--out-dir` over as the user would, using `std::filesystem::relative(dir.path(name))`. That way every batch test exercises the relative form. The report path can stay as it was. `batch` also needs an optional list-file argument, defaulting to "list", so a test can feed it a PDF-only list. While I'm in the parallel test, the service argument is built the same way several times, so I'll compute it once as `sentTo` and reuse it.

The test should pin down that a PDF batch's sheet really shows pages, not just that a file exists. I'll write a list with `/p0` and `/p4` and run it four ways: `--jobs=1`, `--jobs=2`, through the service, and `--resume`. For each run, I find each page's output file in the report and read `thumbs/<stem>.jpg`. I check the centre pixel against the page's colour, red for `/p0` and cyan for `/p4`. Comparing only the high bit of each channel (masking with 0x808080) tolerates JPEG loss and scaling. It still tells a page apart from white and from the other page, so a wrong or blank render fails. The sheet must also contain no "thumb none".

The resumed case needs setup. First, a run over a list holding only `/p0` writes into the same folder. Then the full list runs with `--resume`. The first page's thumbnail made on the earlier run has to survive, and the new document has to get its own. Whether resume currently keeps earlier thumbnails is something this test will show. If it fails there, that path needs fixing too.

The service run matters separately because the PDF comes back over the network and is written locally. The thumbnail is made from that local file, which presumably goes through the same path handling. Running with two engines checks that concurrent writes don't skip thumbnails. With the existing PNG comparison and the refusal checks left in place, this covers every way the contact sheet can be built.